Every request to the shop's db_check gateway puts the database host, name, user and password in the address it builds. The password then shows up wherever addresses are recorded or shown. The address should carry only the request itself: insert or show, debug and sql_query. The access data and the character set should go in the posted request body.

Today GatewayAddress appends dbhost, dbname, dbuser and dbpass, percent-encoded, after the insert=1 or show/debug parameters and before sql_query. It does this for both db_check.php and db_check2.php. I want the address to end with only the request parameters and sql_query. The transport should post the access data as a form-encoded body: dbhost, dbname, dbuser, dbpass and then charset. I keep the existing encoding, so a password like "p&w#d+" still comes out as p%26w%23d%2B and a host with a port keeps its %3A. Putting the charset in the body lets the script read the configured encoding there and not guess it. The test expects windows-1252 with the current settings.

This is probably more than a string change. The caller has to send a POST with this body, and the gateway script has to read the fields from the posted data. The form page also should not echo the password back. The script tests check for that, and the long-request form route now has to fill dbpass back in itself. In the parser test I pin down both addresses without access data, including the global and debug case. I also check the body's exact bytes and field order, with the awkward password.